The document read and write functions for parse option parameter blocks are named optp_properties_read and optp_properties_write. Other document forms use an "xml" naming. Callers should use optp_xml_read and optp_xml_write so the API reads consistently. Behaviour stays unchanged.

Today the pair that moves a parse_opt_params block to and from an xmldoc element is called optp_properties_read and optp_properties_write. The read clears override_flag, reads the properties and validates levels, returning TQ_ERR_ARGUMENT on bad input. The write does nothing when the flag is off. The "properties" naming describes how the values are stored, not the document form. Callers probably expect the name to say which form is handled, so I rename both functions to optp_xml_read and optp_xml_write. The bodies stay the same, and I add no aliases that would keep the old names alive.

The header declarations have to change with the definitions. The OptParamsDocument test calls the functions directly, so it needs the new names too. The test already pins down the behaviour that must survive: writing with the flag off adds no "Levels To Score". Reading "long" for Input Length sets the flag but keeps kInputAutomatic. A "Levels To Score" of 12 is refused. Any other callers in the project still need a search so nothing references the old names.